On desktops without a compositing window manager, popup menus (such as the preset list) cannot be translucent. JUCE fills the menu window white before our look draws over it, so the translucent menu background comes out as a pale, washed-out box instead of the dark panel it is meant to be. The menus should look the same as they do on a translucent desktop, dark face colour showing through, rim included. A test should cover both kinds of window.

Right now drawPopupMenuBackground fills a rectangle inset 4 pixels from the window edge with the PopupMenu::backgroundColourId colour, which is translucent, and then draws a rounded outline. It assumes the window composites over whatever lies beneath. When juce::Desktop::canUseSemiTransparentWindows() is false, JUCE makes the window opaque and fills it white first. The translucent fill then mixes with white, and the 4-pixel rim around the rectangle stays white. I want the opaque case to paint what a translucent menu would show. I'll fill the whole window with the face's mean colour, a fixed opaque colour I'll expose as faceColour(), and fill the inset with the face colour overlaid with the background colour. Sampling the actual editor pixels beneath the menu would be more faithful but fragile, and the face under the panels is close to uniform.

To test it, I'll split the override into one overload that asks the desktop and a second that takes an explicit opaqueWindow flag, so a test can drive both cases without depending on the machine. The test paints on a transparent canvas for the translucent case and on a white canvas for the opaque case. It checks a rim pixel at (1, 40) and a centre pixel at (60, 40) for colour and exact alpha. Translucent: the rim stays transparent and the centre is the 0xa6000000 fill. Opaque: the rim is faceColour and the centre is the overlaid colour, both fully opaque.